Comparing very large trees, the list of result rows is held in one contiguous block. Growing to a million rows means the whole block is copied. At the moment it is largest, that needs memory for a second full copy. This causes a peak in memory and long stalls exactly when the list is biggest. Results should grow without ever being copied whole, and the behaviour of the list should stay unchanged for the code that uses it.

Right now ResultList keeps its own rows in a std::vector<CompareRow>. When the vector outgrows its capacity, it reallocates and moves every row. At that instant both the old and the new block are alive. The reserve calls don't help much with this. StopViewing reserves index_.size() before copying rows from the base list, and reserve passes straight through. But a list that grows row by row during a scan still hits repeated whole-block copies. My fix is to store the rows in ChunkedList<CompareRow>, which adds storage chunk by chunk and never relocates existing rows. The other way the code invites, reserving the full count up front, doesn't fit. The final count is usually unknown, and one huge block is the very thing I want to avoid.

The container has no assign(n, row) and no range erase, so assign becomes clear plus n push_backs. ViewRowsOf becomes clear plus emplace_back. reserve becomes a no-op that keeps its signature for callers, and the reserve inside StopViewing goes away. I'm dropping erase(first, last) entirely, so every caller of it needs a look and probably has to rebuild the list instead. clear still goes through assign(0, ...), which drops the view. A test should pin down that push_back, emplace_back, resize and a view that stops viewing all keep the same rows in the same order. It should also check that references to rows stay valid while the list grows.